Table data scripts always carry every row of a table and always replace the target's rows outright. Users want to limit a table's rows with a condition they choose, and optionally merge the rows into the existing data rather than wiping it. This lets partial or incremental data loads be scripted.

Today ScriptTable takes a bare objectId, along with the SQL-form name and owner. Nothing per-table beyond that reaches the writer, so there is nowhere to carry a row condition. The table is emptied by truncation, or by deletes when the table is in a foreign-key cycle or truncation is refused, and then every row is inserted. The selection entries already carry an ObjectRef, which is gaining a rowFilter. So I will pass the whole ObjectRef into ScriptTable rather than add another string parameter, and the filter travels with the entry the user picked. The catalogue entry constructors need the new field, and every caller of ScriptTable has to pass the ref. I still need to check the call sites.

Inside, TableWriter gets the filter. A non-empty filter narrows the row query. It also turns the emptying into a delete of just those rows, since truncating would throw away rows the script never reloads. With merge set, rows go into a staging table numbered one past the context's merge count, and the table joins context.merges. The identity and counter handling then belongs to the apply step. The header comment has to say all of this. Tests should pin three things: a filtered table deletes only its matching rows and selects with the condition; a merge stages the rows instead of inserting them into the table; and an empty filter still truncates as before.